Forward find in a story is slower than it needs to be, most noticeably on long stories. This is worst when whole-word matching throws away many candidate hits and the search has to keep going to the next occurrence. Forward search in Story::find should find the same spans as it does today, honouring match case, whole word and the start/end scope, while running faster. Case-insensitive searches should also stop doing needless reallocation while the needle is being case-folded.

Story::find picks either the raw text or the folded text as its haystack. When case is ignored, it folds the needle one character at a time into a local u32string. Forward search then walks the scope with scope.find(needle, at + 1), checking each hit with isWhole when wholeWord is set. The u32string_view find on char32_t probably goes through a general char_traits loop rather than a vectorized scan, so every restart costs a plain character-by-character pass. The folding loop appends with no reserve, so a long needle can reallocate more than once.

I want a small helper in the anonymous namespace that returns the first occurrence at or after a given offset. On this platform wchar_t is the same size as char32_t, and I'll guard that with a static_assert. So I can reinterpret both buffers as wchar_t and use wmemchr to jump to each candidate first character, comparing the rest with wmemcmp only there. This keeps the same "first match at or after from" meaning the loop depends on, so the whole-word retry loop only swaps one call for another. I'll leave the backward branch alone.

Bounds need care. If the needle is longer than the scope I return npos early, which also keeps lastStart = scope.size() - needle.size() from underflowing. The loop runs only while at <= lastStart, and the wmemchr length is lastStart - at + 1, so a hit can never start a match that runs past the end. The helper reads needle.front(), so it needs a non-empty needle. I still need to check that the code just above guards against an empty needle. Separately, I'll reserve needle.size() in folded before the fold loop. Tests should cover:
- a match at offset 0
- a match ending exactly at the scope's end
- a needle longer than the scope
- a single-character needle
- repeated first characters with near-misses
- whole-word skipping to a later hit
- case-insensitive hits
- non-ASCII characters above U+FFFF